When the additional configuration file next to the server config is a FIFO that nobody writes to, starting a server can probably hang while reading it. Also, a request's idle time-out below 1 should not switch off the configured one. Tests should pin both: a FIFO is reported as unreadable and not waited on, and the configured parameters survive.

The AdditionalConfigurationFile test currently removes local.json and expects the log line "No se puede leer la información del archivo de configuración adicional". That only covers a missing file. The reader in the other sources now opens files non-blocking and accepts only regular files, so a FIFO should also fail fast. The server's handling of local.json probably goes through that reader too, but that still needs a look. To pin it, I put a FIFO in the removed file's place with mkfifo at mode 0600 (which needs sys/stat.h) and assert that mkfifo returns 0. The same message should follow. If create ever blocked on the open, the test would hang, so this case guards against the hang itself.

In ConfigurationRequestOverridesAndNetworkKeys, the request keeps port "0", which already means "use the configured port". I add "idletimeout":"-1" to the same request. The existing check, that describe(kept->serverParams()) still equals kConfigured, then shows that a non-positive idle time-out leaves the configured value in place. The comment beside it states both rules, so the row's purpose is clear.